The benchmark's engine timing for a sort also counts the time spent reading the unsorted pane's text and the title label, so it does not measure the sort engine alone. The engine figure should cover only the sort of the text it is handed, so it can be compared fairly against the whole-window timing.

In the benchmark's main loop, timer.restart() runs first, and sorting::sortList is then called with platform::paneText(*window.TextArea1) and window.sortedlisttitle->text() as its arguments. Pulling the pane contents out of the text widget therefore lands inside the interval pushed to engine, which inflates that number with widget access. Window1::Dosort now also reads the pane into a local before sorting, which probably makes this a good time to line the benchmark up with it.

The fix is to read source and title into locals before the restart and pass them in, so only the sortList call is timed. I keep the same default SortOptions and the "ascending" mode, and the check of result.count against sortedcount stays as it is. Nothing else has to change. The figures should shrink slightly but keep the same meaning.